The NewsFeed header does not follow the project's formatting rules, and the same holds for many other sources. Trailing comments sit two spaces after the code instead of one. Declarations wrap earlier than the configured line limit. Short enums are packed onto one line. The header should match the common style so that the formatter leaves it alone and diffs stay quiet.

The header declares NewsFeedTiming, with commented defaults for initialDelayMs and stepMs, and NewsFeed, whose constructor declaration wraps after the path parameter. It also has a private Outcome enum written as one line with Done and Stopped. None of this breaks anything. The trouble is that the project's formatting settings are changing. The new settings put one space before a trailing comment, allow a longer line, and write every enum one enumerator per line. Across the other sources, function bodies that are not kept on one line also get their opening brace on its own line. This header has to come out the way the formatter would write it, or the next format run will rewrite it again.

This is whitespace and layout only. The member order, the default values, the Done/Stopped enumerators, the constructor parameters and the defaulted timing argument all stay the same, so the declaration and its callers keep behaving as they do now. The ordinary build and the existing tests are enough to check it. The useful check is that running the formatter over the header afterwards changes nothing.